The same small stopwatch class, which times the phases of planning, is copied into both the path-planning steps file and the benchmark driver. The two copies can drift apart. We want a single shared timer that both places use, with no change in timing behaviour.

At present this file defines Stopwatch in an anonymous namespace. It captures a steady_clock time point when it is constructed, and lap() returns the seconds since the last lap, or since the start, and then resets the reference point. The benchmark driver has an identical copy inside its own anonymous namespace. Because each copy has internal linkage, they never conflict, but they are still duplicated. A fix to one, such as switching clocks, would leave the other behind.

I am moving the class into a planner header, planner/stopwatch.h, and both files will include it. The definition stays exactly the same. Each file can then drop its own chrono include, although the benchmark's other uses of chrono probably need a check first. The class should also not keep a namespace that would give it a second definition in each translation unit. A test only needs to confirm that lap() never returns a negative value and that the benchmark output fields stay the same.